Conversions in a queue always run one at a time, so on a machine with many cores a long list of files takes far longer than it needs to. Users want a way to choose how many conversions run at once, from one up to eight, or to let the program decide. The choice belongs in the Options dialog under Additional Options, labelled "Simultaneous conversions". It should be saved with the other settings, and one should stay the default. The dialog has to grow enough to fit the new row without cutting off any text.

The Options dialog's Additional Options box is a grid with three rows: the overwrite checkbox, the keep-metadata checkbox, and the drop-down-items label with its spin box. Its design size is 390 by 351. The dialog test checks that height exactly, checks that no caption is cut off, and checks each label's text. Conversion settings have no field that says how many jobs may run together, so nothing in the dialog could show or edit one. I am adding a `simultaneous` int to the settings. It defaults to 1, takes 1 to 8, and 0 means "Auto". Loading the settings file treats any other value as 1.

For the control I am using a combo box rather than another spin box, because "Auto" has to appear as a named choice next to the numbers. The items run "1" to "8" and then "Auto" last. That order means item index maps to the setting by adding one, except the last index, which maps to 0. In the other direction, `showSettings` selects the last item for 0 and item `clamp(n,1,8)-1` for anything else. That way a stray value coming in from somewhere other than the loader still selects a real item. The upper bound comes from a shared constant in a job-slots header, so the dialog and the scheduler agree. Selection in `showSettings` goes through `selectQuietly` so that redisplaying the settings does not count as a user edit. The `activated` handler writes the setting and emits `settingsEdited`, just like the other combos.

The new label and combo sit on a fourth grid row, and the design height goes up by 40 to 391 to make room for it, given the 20-pixel vertical spacing. The header comment and the member list need the new controls added. The settings file, the queue window's scheduling and the CLI also have to honour the count. Those still need checking as separate work, with outputs named in list order even when jobs finish out of order.

The dialog tests should pin down several things. The height is now 391. The label reads "Simultaneous conversions". A fresh dialog shows "1", and after the setting becomes 0, a redisplay shows "Auto" with no edit counted. There are nine items. Activating index 8 stores 0, index 2 stores 3, and index 0 stores 1. Passing the current text into the failure message makes any mismatch easy to read.